Building the dependency graph gives no way to tell how long the reference pass (step 3, which re-reads every file and resolves the words of its symbols) takes. I want callers of build_dep_graph to be able to get that wall time, so indexing slowdowns can be traced to that pass.

Today build_dep_graph runs import edges, then call edges, then add_reference_edges. That last step re-reads each file from root/path on the worker pool and is probably the expensive part, but nothing measures it on its own. The least intrusive fix is an optional out-parameter, double* reference_seconds, defaulting to nullptr, so existing callers compile unchanged. I time only add_reference_edges with steady_clock, since that clock is monotonic, and, when it is given, write the seconds after the join. I prefer this to returning a struct or logging from inside because it keeps the function's shape and leaves reporting to the caller. I am also dropping the local join_path in favour of the shared one from index/storage.hpp, and read_text_file now takes file.path as a second argument.

I will note in the header that root is canonical, with a pointer to scanner/walked_file.hpp. A test should pin that passing nullptr leaves the graph unchanged, and that a given pointer receives a non-negative value.